The design regression tests repeat the same expensive fixture setup for checks that fit together. Two pairs of neighbouring tests cover closely related refusals: type names the generated code already uses, and two modules with their own connection but no DataModuleName; and enumeration values named like the debug forms' units, and a method whose pointer type and field clash with the dataset factory's. I want each pair run as a single test so the suite does less repeated work. Every existing check, and the comment explaining each regression, must stay.

Each TEST_F in the RegressionDesign fixture probably builds a whole project with a class module calc before it checks anything. Two pairs of tests pay that cost for very little work. TypesNamedLikeTypesTheGeneratedCodeNamesAreRefused creates a few enum types and a procedural type. TwoOwnConnectionsNeedTwoDataModuleNames adds a second module and gives both modules their own connection. In the same way, EnumerationValuesNamedLikeTheDebugFormsUnitsAreRefused and AMethodWhosePointerFieldIsTheDatasetFactorysIsRefused both work only on calc and the first module. I plan to fold each second test into the first one of its pair.

Folding means the second half starts from whatever state the first half leaves behind, so I have to look at that state. The type test ends by creating a procedural type named TObject in calc and expecting a refusal. If that type stays, the connection check runs against a design that is already refused for another reason. Its check would then pass or fail for the wrong cause. So I clear calc->ProceduralTypes() before adding the second module. The enum types made inside the loop are probably already cleaned up per name, because each loop pass expects its own refusal, but I should confirm the loop really removes them.

In the second pair, the first half leaves behind TMode on calc, the Mode property with debug value "calc", and TShade on the first module with the value calc. That half ends by asserting that exactly one check result remains. The method half then expects RefusedWith the TCreateQueryMethod message. I still need to look at whether RefusedWith looks for its message among all the findings or demands that it be the only one. If it demands the only one, the leftover "Name calc is taken" finding would break the check, and I would have to remove TShade first. I lean toward leaving that state in place if RefusedWith allows it, because a design that is wrong in two ways is still a fair test of the second refusal.

I keep the explanatory comments but move them inside the merged bodies, right before the part each one explains. That way the reason for each check stays next to its code. I join the test names so that a failure report still names both behaviours. The names get long, but they say exactly what failed, and that matters more than short names in a regression suite.

Nothing outside this file should need to change, because the fixture and helpers such as Refused, RefusedWith, CheckResults and Method stay as they are. After the merge, the tests should still assert every refusal they asserted before. That includes the exact "Name calc is taken by the generated code: the unit Calc of the debug forms of class Calc" text and the TCreateQueryMethod message. Each merged test should also fail no matter which half would have failed alone.